The text-search fuzz harness counts More prompts by searching the captured output for the prompt's question. That count is unreliable if a fuzzed listing file contains that text itself. The harness should count only real prompts, however listing lines are cut or sent.

The harness sets up a door with a page length derived from the choice byte, installs a fake line fed with fuzzed keys, and runs TextSearch. It then counts occurrences of "(Enter) or (Y)es, (N)o, " in the line output. An old comment says the question is counted rather than "More:" because listing lines may contain "More:". That argument assumes listing text cannot contain the question, but fuzzed listings can hold any bytes, including "(Enter)". The listing contents are the first and second buffers, and this block is where they should be written to ONE.LST and TWO.LST.

My fix is to replace every '(' with '[' in both buffers before writing them. No listing line can then contain "(Enter)", whether it is cut mid-line or sent byte by byte. Any match must come from the prompt itself. I considered masking or escaping the output after the run, but that would have to know how lines are split and cannot cleanly tell prompt bytes from listing bytes. Replacing a single character at the source is simpler. I keep the prompt string as it is and replace the stale comment. A test should check that the prompt count matches the number of pages the search actually paused on.